Every place that needs a transaction of its own starts, commits and rolls it back by hand, each in its own way. Some places roll back only for one kind of exception. In one save the transaction begins outside the error handling. Protocol deletion tracks ownership with a loose flag. The small owned-transaction helper lives privately in one form file, so nobody else can use it. The goal is one shared way to own a transaction: it begins only when none is open, it is rolled back whenever it is left unconfirmed, and failure cleanup never hides the original error.

The helpers in this header take a bare bool, `propria`, that says whether the caller owns the transaction. `Desfaz` uses it to pick between rolling back and telling the touched tables to reread their rows. If that rollback itself raises, it falls back to `TableChanged` on every dataset. `SobTrava` needs the flag plus a `comeca` lambda to begin the transaction before the body runs and commit after it. `CriaExame` has to keep a separate `comecou` flag just to know whether the lambda ever ran. Meanwhile the form file already has a small class that owns a transaction and rolls it back in its destructor, but it is private to that file.

The cause is that "do I own this transaction, and is it still open?" is recomputed at every call site. Each site then gets its own gaps. The delete-avaliado click rolls back only in its `Exception` handler, so any other kind of throw leaves the transaction open. `GravaConsultaFlex` calls `StartTransaction` outside its try. The protocol deletion sets `m_exclusaoPropria = true` next to a manual `StartTransaction`, and that state is easy to leave stale.

I'll move the class into a header of its own, so the helpers, the form and the data module all share it. `Desfaz` will take a pointer to it instead of the bool. A null pointer means the transaction never began, and then only the touched tables are notified. `SobTrava` will take the object itself: if the object doesn't own the transaction, the body runs through `Base()->Atomically` as a savepoint; otherwise it runs the body and calls `Confirma`. The object also needs a `Desfaz` of its own that does the rollback with the reread-everything fallback. It returns true only when it owned the transaction, so the header's `Desfaz` knows when to stop. I prefer this to keeping the flag and patching each site, because the destructor then covers every exit path, including non-`Exception` throws. For the protocol deletion, `m_exclusaoPropria` becomes an owning pointer that is moved out before use, so it can't be handled twice.

Some edge cases need care. In `TudoOuNada` and `CriaExame` I emplace the object inside the try. If `StartTransaction` throws, the optional stays empty and cleanup rolls nothing back, which matches the old path where `InTransaction` was false. In `AfterDelete`, a failing `Confirma` must leave the object still owning, so the following `Desfaz` rolls back. Once `Desfaz` has run, the destructor should probably not roll back a second time. When the connection has been closed, neither `Desfaz` nor the destructor may touch it.

Tests should pin down several behaviours. A body failing under its own transaction rolls back and the datasets reread their rows. A failure while beginning the transaction rolls nothing back. Inside the caller's transaction, a failure undoes only the savepoint and leaves the caller's transaction open. A failing commit on protocol deletion rolls back exactly once. A non-`Exception` throw in the delete-avaliado click leaves no transaction open.